Scene scripts are read by their own ad-hoc line handler: a chain of keyword comparisons inside a lambda. Model files and the model list are moving to one shared way of declaring a script's commands, with each command named together with its argument form. Scenes should follow the same pattern so every script kind is described and dispatched the same way. Behaviour must not change: "music" and "animation" still stop running once a key skips an animation, "silence" still always stops the music, and any other line is still ignored.

Right now scene_play reads the file and then calls script_walk with a lambda that captures a local skipping flag. It takes word 0 and runs it through an if/else chain. "music" and "animation" are guarded by !skipping. "animation" copies the picture path into a SCENE_PATH_SIZE buffer, reads x and y with script_number(script_arg(...)), and sets skipping when scene_animation returns SCENE_ANIMATION_SKIPPED. "silence" runs unconditionally. Model loading and the model list now describe their commands as script_command tables collected into a script_kind and run through script_run/script_dispatch. Scenes are the odd one out.

I'll keep the skipping flag in a small scene_reader struct, because table commands only get a void* reader and the line, so a captured local can't be used. Each command becomes a captureless lambda, and "music" and "animation" cast the reader back through an as_scene helper. "silence" doesn't need the reader at all, which keeps its current behaviour of ignoring skipping. The argument forms are "MUSIC LOOP", "GIF X Y" and an empty string for silence. I'll use script_arg_number for the numeric arguments. The kind's unknown handler is nullptr, so unrecognised lines are still passed over silently. The model list, by contrast, reports unknown lines as problems. The table gets counted with std::size, so I need <iterator>. scene_kind stays outside the anonymous namespace, probably so something else can list the kinds. Whether it needs a declaration in the header is worth checking.

A test should run a scene with an animation that gets skipped, followed by another music line, another animation line and a silence line. After the skip, no music should start and no further animation should play, but silence should still stop the music. A line with an unknown command should have no effect and should not raise a problem.